The command-line `analyze` treats only Ctrl-C as "Stop". When `kill`, `timeout`, a stopping service or a closed terminal sends SIGTERM or SIGHUP, the program dies at once, and its logs and reports are left unfinished. A stop always exits with 130, whichever signal caused it. A failed write of the results to standard output goes unnoticed and still exits 0.

A template without $FileName silently reports figures for some other video than the chosen source. Before the run starts, the user should be warned about this and told which template is affected.

The command-line `analyze` command now installs a handler only for SIGINT. `InterruptAsStop` sets `RequestStop` with SA_RESTART | SA_RESETHAND, so the first Ctrl-C sets `stopRequested` and a second one falls back to the default action. SIGTERM and SIGHUP are never caught, so a `kill`, a `timeout` or a closed terminal ends the process mid-frame with its logs unclosed. At the end of `RunAnalyzeCommand`, a stopped run returns a fixed 130. That number is only correct for SIGINT.

I want all three signals to act as Stop. `kStopSignals` will list SIGINT, SIGTERM and SIGHUP, and the constructor will install the handler for each one and save one previous action per signal in an array the destructor restores. SA_RESETHAND resets only the signal that fired. That no longer fits, because after a SIGTERM a following SIGINT should also end the program at once. So the handler itself resets all three to SIG_DFL through `sigaction`, which is async-signal-safe. I also add all three to `sa_mask`, so a second signal cannot arrive while the handler is partway through resetting them. The handler records its signal in a lock-free `std::atomic<int>`, and I add a static_assert next to the existing one for the bool.

The exit status for a stop becomes 128 plus the recorded signal, the usual shell convention. The tests will expect 130, 143 and 129. If `stopped` is set but no signal was recorded, which probably happens when the stop comes from inside the run, I fall back to SIGINT so the old 130 remains.

Standard output is the second gap. After printing `resultsLines` and flushing, I check `std::cout`. If the stream failed, I print "Cannot write file \"-\"" with `strerror(errno)` to stderr and return 1. A run that failed still returns 1, and a stop still reports its signal, because the logs and reports are written either way. This only applies when not quiet. errno may be stale after a stream failure, but it is the best hint available.

Templates without $FileName get a warning too. `TemplateIgnoresSource` and `MissingFileNameWarning` live in the analysis layer, so the report blocks and the wizard's source page can reuse them. The CLI prints the warning to stderr before the run, once for template 1 when Source 1 is a template script, and once for template 2 if any Source File 2 is one. Separately, `SettingsFromOptions` also fills `Template1Name` and `Template2Name` from the options. I still need to check what those fields feed into.

The CLI test will loop over the three signals. Each pass clears the earlier output files and waits until the first log holds some frames. It then sends the signal and checks the exit status, that the log is closed with its "Highest Q in Y:" footer, that fewer than 200 frames were analysed, that the second file was never started, and that the overview's End Frame matches the last analysed frame. The stdout-failure path and the template warnings also deserve their own tests, for example running with stdout closed and an analysis using a template without $FileName.